Two thread-pool tests duplicate the same scenario. In each, several requests block while marked as waiting, and one request queued afterwards releases them, much as lock waiters wait on the holder's commit. The mutex, condition variable, flag, counters and both lambdas are written out twice, and the two copies have already drifted: one bounds the wait at 20 seconds and the other at 60. I want this scenario written once and shared by both tests, with a single timeout, so that later tests can reuse it and the copies cannot drift apart again.

Right now ThreadsThatWaitLetTheQueuedRequestRun and ThreadsMadeForWaitsEndOnceTheWaitsEnd each declare their own std::mutex, std::condition_variable, a given flag, and atomic served and starved counters. Each queues waiter requests that open a TqbBlockingWait, block on the condition variable with a bounded wait_for, and count themselves as served or starved. Each then queues one giver request that sets given and calls notify_all, and waits until served plus starved reaches the waiter count. The first test bounds the wait at 20s, the second at 60s, and only the first carries the comment explaining why the wait is bounded.

The trouble is plain duplication. Nothing is wrong in either test alone, but the setup is long enough to hide what each test actually asserts, and the timeouts have already diverged. I will pull the state and the three steps into a small struct in the anonymous namespace beside the existing helpers. It needs one step that queues the waiters, one that queues the giver, and one that waits for all waiters to finish. The counters stay public so that tests can still assert on served. The struct holds its own mutex, cv and flag, so the lambdas capture this rather than the test's locals by reference.

I am choosing a struct over a single helper function that runs the whole scenario because the second test has to act between the two steps. After queuing the waiters it waits for WaitingCount to reach kWaiters and checks the thread count, and only then queues the giver. Keeping the steps separate preserves that ordering exactly, and the first test simply calls them back to back. For the bound I keep 60s. It is the looser of the two, and it only matters when the pool starves the giver, where failing late beats failing falsely on a slow machine. The explanatory comment moves onto the struct so it covers both uses.

There is a lifetime question to check. The lambdas capture this, so the struct has to outlive every request that references it. In both tests the object is a local, declared in the test body or inside the round loop, and the ended() wait guarantees that every waiter has counted itself before the object goes out of scope. The giver's lock_guard and notify_all run under the mutex, but the giver may still be finishing after the waiters wake, since the lock is released only at the end of its lambda. The tests then wait for BusyCount to reach zero before the local leaves scope in the test bodies, so that wait also holds the object alive. In the loop, each round gets a fresh object, which matches the current per-round locals.

The waiters pass their loop index as the request argument and the giver passes 0, the same as today. The rest of the assertions stay as they are: served equals kWaiters, BusyCount reaches zero, and the idle and waiting counts follow, along with the thread-count checks in the second test.

No new test is needed. The two existing tests should still pin down that waiters marked with TqbBlockingWait let the queued giver run under a max count of 2, and that threads created for waits go away once the waits end, across two rounds. Both should pass unchanged in behaviour, apart from the first test's starvation bound growing to 60 seconds.